Two of the durable-create benchmarks each carry their own copy of the same worker-pool code. It hands out the 2,000 file names c0.lf through c1999.lf over as many threads as the tool uses and opens the output folder in each thread. Only the few calls that create and persist one file differ between them. The duplication makes the comparison between the plain create path and the unnamed-temp-file-then-link path harder to read, and any fix to the threading would have to be made twice. The measured work and the reported licenses/s must stay exactly the same.

Right now raw2000DurableCreates and BM_Safe2000DurableCreates each build the same scaffolding by hand. There is a std::atomic<int> counter, and a lambda that opens out with O_RDONLY | O_DIRECTORY. Each lambda claims indices with next++ until it reaches 2000, builds the name "c" + index + ".lf", does its per-file work and then closes the folder descriptor. After that, cores() threads run the lambda and are joined. The only real difference is the body. The raw variant does openat with O_CREAT | O_EXCL, write, fsync, close and an fsync of the folder. The safe variant opens an O_TMPFILE in ".", writes and fsyncs it, links it into place through /proc/self/fd with AT_SYMLINK_FOLLOW, closes it and fsyncs the folder.

Because these two benchmarks exist to be compared, having everything except the create step written twice is a liability. A reader has to diff the two blocks by eye to confirm that they differ only where they should. A change to thread count or name scheme could easily land in one and not the other, and that would quietly skew the comparison. I want the shared pool in one place and each benchmark reduced to its per-file body.

I'll add a free function, createOnThreads. It takes the output path and a callable that receives the folder descriptor and the file name. It keeps the per-thread open of the folder, the atomic index handout, the 2000 bound and the cores() thread count exactly as they are now. I considered templating it on the callable type to avoid std::function. But each call does at least two fsyncs, so an indirect call per file is noise. std::function also gives the helper a plain, documented signature, and that matters more here. So I'll use std::function, which means including <functional>. I'll also look at whether <cstdlib> is still used anywhere in the file. If it isn't, I'll drop it, but that needs a check rather than an assumption.

The helper must not change what is timed. In both benchmarks the call sits where the old inline block sat: after ResumeTiming in the safe one, and after the optional key derivation in the raw one. So the timed region covers the same work. The lambdas capture bytes by reference, and they also use check with the same messages "raw create" and "safe create", so failures still report which path broke. As before, the per-thread open of the folder isn't checked for failure, and the change neither fixes nor worsens that.

Other benchmarks that spread the same kind of loop over threads are worth a look. If any of them create the same c*.lf names, they could use the helper too. I won't force it where the shape differs, such as the issueRows-based ones, which go through the tool itself.

To confirm this, I'll run both benchmarks and check two things. First, that after an iteration the output folder holds exactly 2,000 files named c0.lf through c1999.lf with the expected size, with no failure from check. Second, that licenses/s is still computed as 2000 per iteration and stays in the same range as before, which would show the refactor added no measurable overhead.